A traced child whose body runs another program does not survive the start of that program. The kernel's stop for the new program gets treated as an ordinary signal and is passed back to the child. Tests need to trace a real program run, for example to stop it at a chosen write, so this has to work.

Today the tracer sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL only. Without exec tracing, a successful execve in a ptraced child raises a plain SIGTRAP. The wait loop sees a stop whose signal is not SIGTRAP|0x80, records it in sig and continues. That probably re-injects SIGTRAP on resume, whose default action kills the child. So any body that runs another program dies at its start. I want the start to be a trace event that carries no signal. PTRACE_O_TRACEEXEC turns it into a PTRACE_EVENT_EXEC stop, and the loop can then resume with sig left at 0. I prefer this to filtering every bare SIGTRAP, because that would also swallow real SIGTRAPs that the child should get.

The event shows only in the high bits of the status, so I compare status >> 8 against SIGTRAP | (PTRACE_EVENT_EXEC << 8) before the syscall-stop check. A test should trace a child that execs a program and stops at a chosen system call of it, such as the first write of a commit into the service file, and then confirm the stop happens there.